When a cut-off JPEG 2000 file fails to load, the Truncated failure should begin with our "the JPEG 2000 data cannot be decoded: " prefix and then carry OpenJPEG's own explanation. Users need that detail to see what was actually missing. A truncated file is still expected to abort.

Today `ReadFn` sets `binding.HitEnd` whenever a read returns fewer bytes than OpenJPEG asked for. OpenJPEG reads in chunks sized from `fileBytes`, clamped to `kStreamChunkBytes`. A short final read is therefore normal, even on a complete file, so `HitEnd` is probably set far more often than it means anything. I want `HitEnd` to mean only that OpenJPEG asked for bytes past the end: a read that yields nothing (`got <= 0`) while `count > 0`. A zero-byte request must not count. `StreamBinding::Length` is assigned from `fileBytes` but seems to serve no purpose once this is done, so I drop it. I also add a comment on `HitEnd` saying what it means.

I still need to check how the failure text is built when `HitEnd` is set. It must keep OpenJPEG's message after our prefix and not replace it. The `CutFilesFailAsTruncated` test should pin three things: the kind is `TIEFailureKind::Truncated`, the text starts with the prefix, and the text is longer than the prefix alone, so OpenJPEG's words are really there.